The accessibility code and its tests have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, `node(...)` calls in the test tree builder, `expected` vector initialisers, `EXPECT_TRUE` conditions, `reinterpret_cast` chains in the Wine probe. Aligned tables have uneven padding, and one `#include` block is out of order. Running the formatter over these files now produces a large unrelated churn, and that noise makes real review diffs hard to read. Bring these files into line with the formatter's output so they reformat cleanly with no change in behaviour.

The snapshot test file builds a fake window tree through a small `node` helper. It then checks reading order, parent links and offscreen handling. Several lines in it are long. The `node` signature with its defaulted `bounds` and `focusable` parameters is one. Each `t.add(node(access_id_from_name(...), ...))` call that carries a bounds rectangle is another. So are the `expected` vector in the root-order test and the `EXPECT_TRUE` that accepts either 8 or 9 as top-level in the cycle test. All of them overrun what the formatter now wants, which looks like a column limit of about 100. Nothing is wrong with what they do. They just are not in the canonical layout, so any formatter pass on the file rewrites them.

The cause is project-wide, not local to this file. The snapshot implementation has the same overlong lines in `AccessSnapshot::make`, the `stable_sort` comparator, the offscreen clip condition and the `previous_sibling` one-liner. The Wine client probe has a long export-name list and a chain of `GetProcAddress` casts. The roles test has padded tables whose column alignment the formatter computes differently. So I am reformatting all of these files together rather than only this one. Otherwise the next run touches the rest anyway.

I want the formatter to decide the layout, not hand-wrapping. The code offers a temptation to tidy things while I'm in here. Examples are pulling the repeated `access_id_from_name("corvane_...")` calls into named locals, or adding a helper that takes a name rather than an id. That would change the test's shape and mix a refactor into a whitespace change, so I leave it. Every token stays the same. Only line breaks and indentation move: continuation lines align under the opening parenthesis, and the `expected` initialiser becomes a four-space-indented braced list.

One edge needs thought: the swap of `<windows.h>` and `<ole2.h>` in the probe file. The formatter sorts includes alphabetically, which puts `ole2.h` first. On real Windows headers `ole2.h` normally pulls in what it needs, and under Wine it probably does too. But include order can matter for Windows headers, so this one needs a build on the Wine/MinGW target before I trust it. If it breaks, I would separate the two with a blank line or a comment so the sort keeps the original order, rather than turn sorting off.

Nothing else should need to change. There are no new identifiers, no behaviour changes and no edits to the tree or snapshot logic. The one adjacent artefact worth checking is the formatter config itself. If its column limit or include-sorting setting changed alongside this, it belongs in the same change so these files stay stable under later runs.

For testing, the existing suite is the check. The reading-order expectation (title bar, nav rail, central panel, status strip, then the thermal live region) must still pass. So must the children of the nav rail being 10 and 11, the parent of 6 being 0, one of 8 or 9 showing up top-level in the cycle case, and the snapshot holding four nodes. Beyond that, running the formatter again on these files must produce no further edits, which confirms they have actually converged.